After a design edit, the design window has no way to redraw only the damaged part of the page. Any partial repaint either spills outside the affected area, which overwrites neighbouring pixels such as another object's selection marks, or needs a full redraw. The page should be able to repaint just the damaged area, selection marks included, so that edits stay fast and nothing outside that area changes.

Right now the Surface interface only draws, and every call writes wherever its coordinates land. The editor is about to work out damaged page areas and repaint each one. That means clearing a region, redrawing the objects that overlap it, and redrawing selection marks. If nothing restricts those calls, a clear wipes more than the region, and a redrawn line or mark touches pixels that were never invalidated. So I want Surface to carry a clip given in page units. I also need a small value type for page rectangles, with emptiness, intersection, union and growth, so the editor can collect damage and widen a selection box by the size of its marks.

I'm adding setClip as a virtual with a no-op default, taking an optional rectangle where nullopt means no clip. Surfaces that can't clip then keep working unchanged, and a printed page simply draws everything. The raster surface overrides it by mapping the rectangle to pixels intersected with the image. Each drawing primitive there then has to go through a clipped canvas instead of the raw image.

On PageRect, the edges count as inside, the default value is empty (right = -1 < left = 0), and uniting with an empty rectangle changes nothing. Tests should cover intersects on touching edges, unite when either side is empty, grown on an empty rectangle, and raster drawing that stays inside the clip.